When an annotation is removed and then brought back by undo, its record gets a fresh creation time, as if it had just been written. A restored annotation should keep the creation time it originally had, so its history stays truthful after undo.

Right now TDatabase::CreateAnnotation always binds the "ts" column to NowTS(). So any path that writes an annotation again, such as the undo that restores records the editor removed, stamps it with the current time and loses the original creation time. The record itself still carries CreatedAt, but that value is never passed through. I am adding an optional ACreatedAt parameter that defaults to 0. Zero means "stamp now", so every existing caller behaves as before. A nonzero value is stored as given. A separate restore function would only duplicate the same INSERT, so I am not writing one. The header comment should state the zero convention. The restore caller in the editor probably needs to pass the stored CreatedAt, and I still need to check that it does.

The test pins the clock to a fixed date and creates the records. It then moves the clock forward a day and runs remove, save, and undo. After that it checks that every restored record's CreatedAt equals the original, nonzero stamp.